When memory runs low while a long command is running, the window keeps handling its messages between steps. Some of the libraries involved end the program outright when they cannot get memory. Then the user loses everything instead of just waiting. Under memory pressure, the window should wait for the command rather than risk a crash.

TKeptAlive::Between runs between steps of a long command. Right now it always calls QCoreApplication::processEvents. It then throws EStopped if CloseRequested is set, and decides from the elapsed time whether to show progress. Handling messages makes the libraries allocate. Some of them do not report failure but end the process. A command that ran into low memory can therefore crash inside processEvents. A crash at that point is worse than an unresponsive window. My plan is to check first that some room is left, using EnsureRoom from toolkit/text/Room.h. I'll probably give the class a constant of 4 MiB for this. If EnsureRoom throws std::bad_alloc, Between returns at once and skips the message pass. I'm not catching failures inside processEvents because those libraries never throw; they just end the program.

Returning early also skips the CloseRequested check and the progress update for that step. Both come back on the next step once memory frees up. A test should pin down two cases. When EnsureRoom fails, Between returns without processing events and without throwing. When room is available, the behaviour is unchanged.